The exchange-file reader turns every Coeficiente into a four-decimal fixed-point value. A coefficient like 1,123456789 becomes 1,1235, so a price derived from it (for example 1000 × the coefficient) drifts from what the back office computes. Coefficients should keep every decimal the file gives, exponent notation included, while true money fields keep four places. Today a number too large for its column also either turns silently into the default or fails somewhere later. The import should instead stop with a message that names the element and quotes the offending value, cut short when it is very long.

Right now the Coeficiente columns of TabelaTabelaPreco and TabelaPromocao are read as TExIntercambioTipo::Decimal. LerDecimalIntercambio replaces every "." with "," and hands the text to Currency::TryParse. Anything past the fourth decimal is lost, which is why the existing test expects Currency::FromScaled(125, 1) and Currency::FromInt(90). That is fine for PrecoVenda, which goes to a NUMERIC column. It is wrong for a coefficient headed to a DOUBLE PRECISION column, because the rounding shows up as soon as the coefficient is multiplied into a price.

I'll add a Real kind next to Decimal. The Real reader, LerRealIntercambio, uses the same "." → "," rule and also accepts an exponent. After normalising, it converts with QLocale::c(), so the user's locale can't change the result. The tests loop over kTestLocales to hold that in place. Real should not be a flag on Decimal: the column type decides the representation, and the header comment can say so directly, NUMERIC for Decimal and DOUBLE PRECISION for Real. The Coeficiente fields of both tables switch to Real with a default of 0.0, and the row tests then expect TExValue(12.5), TExValue(0.0) and TExValue(90.0).

Overflow needs a distinction. A text that is not a number at all ("abc", "", "1.234,5" after the swap) should still yield nullopt, which becomes the default. A text that is well formed but out of range should raise an error. I'll use regular expressions to separate the two: sign, digits, one decimal comma, and an exponent only for Real. If the text looks like a number but Currency::TryParse fails, or toDouble fails or returns a non-finite value, the reader throws kTextoValorInvalido with the element name. Integers get the same treatment. TExIntercambioCampo gains Minimo and Maximo, which default to the full qint64 range. The Inteiro helper sets them to the qint16 range, because those values land in SMALLINT columns. The integer path in LerCampoIntercambio still needs checking to make sure it applies those bounds and raises instead of defaulting.

The quoted value is passed through ValorCitado, which keeps the first 100 characters and appends "...". It counts code points rather than UTF-16 units, so a surrogate pair is never split. The value is trimmed before it is quoted. Since LerDecimalIntercambio and LerRealIntercambio are also called without an element, the elemento parameter gets an empty default.

Edge cases to cover. "1E29" is a valid Real. "1e400" overflows a double and must raise. A string of 400 nines must raise, with the quote cut to 100 characters. "1000000000000000" and "-922337203685478,0" are outside Currency's range. "922337203685477,5807" must still parse to exactly the maximum raw value, so the range check has no off-by-one. " 7 " gives 7 once trimmed. For integers, "40000" exceeds a SMALLINT and a 20-digit value exceeds even qint64; both must produce the same message.

The tests should fix the following. LerRealIntercambio results across locales. Decimal still rounds to Currency::FromScaled(11235, 4). 1000 × the coefficient read from a document equals 1123.456789 under EXPECT_DOUBLE_EQ. Each overflow case, checked through ErrorOf, produces exactly kTextoValorInvalido with the element and the quoted text. The test file needs ErrorOf.h for that helper.